Every reload of the configuration that changes a database section creates a new driver and a new connection. The driver it replaces is never closed, because other threads might still be using it. A daemon that reloads every night with edited settings therefore keeps collecting open connections to the PBX until it is restarted.

After a reload, a driver that no current configuration refers to should be released and its connection closed once the last in-flight user finishes with it. Unchanged sections should still keep their existing driver and connection.

Today the file keeps a process-wide registry: a `std::list` of `unique_ptr<dbdriver_t>` guarded by `registry_lock`. `load_dbdriver` builds a driver from its section and asks `find_dbdriver` whether one with that name and the same settings already exists; if so it returns early. Otherwise it connects the new driver under its own lock, logs a connection failure without dropping the driver, and pushes it onto the front of the list. Because lookups go front to back, the newest driver of a name wins. Nothing is ever removed. The header even promises that the raw pointers stay valid for the life of the process, and the existing reload test asserts that the old driver "stays open".

The leak follows from that promise. Any thread may hold a bare `dbdriver_t*` from `find_dbdriver`, so the registry cannot erase the old instance without risking a dangling pointer. One option would be to keep the list and remove a replaced entry on reload, but that breaks exactly those outstanding pointers. I'd rather tie driver lifetime to the configuration that names it. `load_dbdrivers` will return a `driver_map` of `shared_ptr`s keyed by section name. The configuration snapshot owns the map, and a worker that looks up a driver copies the `shared_ptr` for the duration of its statement. When a reload publishes a new snapshot and the last worker lets go, the old driver is destroyed, and presumably its destructor closes the connection.

To keep the nightly-reload behaviour for unchanged sections, `load_dbdrivers` takes a pointer to the previous map, null on the first load. For each section it builds a candidate. If `previous` holds a driver of the same name with `same_settings`, it puts that existing `shared_ptr` in the new map and discards the candidate unconnected. Only genuinely new or changed drivers are connected here, still under the driver's lock and still kept after a failed connect, because users reconnect before each statement. The connection and reuse logic moves out of the per-section function, which becomes `make_dbdriver`: it only creates and configures, and returns null for an unknown `dbtype`. The loop skips that null, along with sections without a `dbdriver` key. The map is built privately and then published whole, so the registry mutex can go. A later section whose driver has the same name overwrites the earlier entry instead of shadowing it.

The rest of the program has to follow. The header loses `find_dbdriver` and `register_dbdriver` and gains the map type and new signatures. The configuration loader has to carry the drivers in its settings, expose a lookup by name, and pass the previous settings into the next load. The service runner should fetch its driver from the request's settings and hold the `shared_ptr` while it runs. The internal cache code likely needs its store's driver instead of a global. Those call sites need a careful look so that none keeps a bare pointer beyond its `shared_ptr`.

The tests should pin both directions. Reloading an unchanged section must yield the very same driver instance. Reloading a section with a changed `database` must yield a driver with the new setting, and a `weak_ptr` taken to the old driver must have expired once the map is replaced. The test fixture needs its own map and a small lookup helper in place of the removed free function. The existing cases for a failed connect and an unknown type should still hold.